The Colours menu's six command identifiers are defined in the colour commands header as bare literals (32826–32831). They sit outside the editor's central command list that every other command comes from. Because of that, the colour commands cannot share the rules the rest of the editor applies to commands, and the number range can quietly drift apart from the command list. Define them in the editor's command identifiers along with everything else.

Right now the colour commands file maps kIdColourStreamAmplitude through kIdColourCutEdge to their ColourRole values. Those constants come from the header's hard-coded block. BindColourCommands binds one wxEVT_MENU handler across the range from the WxIdOfCommand of the first to that of the last. I'm dropping that block and having the header include editor/command_ids.h. The table and the bind then use the kCmdColour... names. The two marker entries become kCmdColourSelectionAmplitude and kCmdColourSelectionBackground. They still map to ColourRole::MarkerAmplitude and MarkerBackground, so what a command stores is unchanged.

The range bind only works if the new identifiers stay contiguous and keep StreamAmplitude first and CutEdge last. I need to confirm that in command_ids.h. If they aren't, the handler would miss some ids or catch unrelated ones. ColourRoleOfCommand still gives nothing for any other id, which guards the handler against unrelated ids, though not against missed ones. The header comment should point to where the ids now live. The view test that sends the stream-background command has to use the new name. It should keep proving that a chosen colour reaches every open view. It would also help to pin down that each kCmdColour id resolves to its role and that ids outside the table give nothing.